The search page cannot take part in reading ahead. Other kept pages already have their first reads issued ahead, on PostgreSQL over the request's channels. A search always begins by reading the kept count of its keyword's sequence, and later reads its page rows. Each runs as its own round trip after the request arrives. I want a search to be able to name the count query it is sure to run, from the request alone. When that query has already been read ahead, its result should be used. The answers must stay exactly what they are today.

Today ListedKeywordCount does two jobs. It builds the select and its parameters, and it runs that select on the connection. The select checks whether the table is built, reads the channel's count for the keyword's sequence, and, when a class is given, reads the class's count too. It applies the pending gram changes first and prepares the statement natively. It returns nullopt when there is no row, when column 0 is zero, or when column 1 is null. A DbError also gives nullopt, because it means the table is not made yet. Nothing outside the function can learn which select it would send, so the read-ahead machinery has nothing to issue for a search.

I will split the building from the running. The new ListedKeywordCountRead takes only an SqlEngine, the column, the keyword and the ListedArticles, and returns a BoundSql. It keeps every early nullopt: no column number, a keyword with % or _, and on PostgreSQL a backslash. Because it needs no Connection, the search module can call it from the request alone in SearchFirstReads, passing SqlEngine::kPostgres, since that is where reads go ahead. The parameter order must stay the same as now: the channel, the column number and the keyword (or its short key), then the same three again plus the class id when a class is given. Otherwise the key the read-ahead matches on would not match.

ListedKeywordCount keeps its name and its first four parameters. It gains an optional ReadAheadOf callback, defaulting to nullptr, so other callers keep their behaviour. I am passing a callback rather than the request state because this function sits below the request layer. The caller in FindSearchSource wraps TakeReadAhead over the request's caches. When the callback gives kept rows, I use the first row. An empty result means nullopt, the same as a failed Step. When the callback gives null, I fall back to the present path.

To keep the answer identical on both paths, I will pull the row check into one count_of lambda. It returns nullopt when the row is too short, when column 0 is zero, or when column 1 is null. Otherwise it returns the count column, which is index 2 with a class and 1 without. The native path copies columns 0 through count_column into a vector and runs the same check.

One edge needs care. On the kept path ApplyGramChanges is not run before the count is taken, since that happens only on the fallback. The read-ahead therefore reflects whatever state it was issued against; whether that is acceptable probably depends on when the pending changes are applied relative to the early reads, and it needs a look. The DbError catch also covers only the native path. If the table is not built yet, the read-ahead presumably yields nothing and we fall through to the catch. Beyond the count, PageReadsKey has to take "search" and add the search type, class, order and whole keyword to its key. Pagination's PlannedRead also has to plan the page for known ids, and ReadPage has to open through OpenReadAhead.

Tests should pin down several things. ListedKeywordCountRead's SQL and parameters should be the same as today's for both engines, with and without a class, and it should return nullopt for wildcards and for a backslash on PostgreSQL. Given the same row, ListedKeywordCount should give the same result with and without read-ahead, including the unbuilt table (column 0 zero), the sequence not kept (column 1 null), and an empty kept result. A callback that returns null must still reach the database.